The struct for one send-box row is called BroadcastRow, and that name hides what the row really is. It is a row of the send box, and its id is its position in the box when the run began, not where it sits now. Readers take the id for a live position. The name should make the real meaning plain across the broadcast code.

Today BroadcastRow carries an id, an address and a name, and the header comment calls it "one row of a send box, by its position in the box." But the id is the row's position when the run began. The worker's RemoveRow(id) and BroadcastMessageId both depend on that id staying stable after earlier rows leave the box. The message-id test pins this: the same id comes out after row 0 goes. So the old name and comment invite the wrong reading. I am renaming the struct to BroadcastSendRow and rewording its comment. This is a rename only. I am not adding a separate "original index" field, since the id already carries that meaning.

In this file, BoxLine's row member and BroadcastMessageId's signature and local reference take the new name. The work then spreads to every user. That means the BroadcastResume vectors, the BroadcastUnsureQuestion alias, BroadcastMessageRequest, BroadcastRowReport, the RowStarted virtual in BroadcastEvents and its Qt override, and the worker, journal and Dovecot tests. Behaviour does not change, so the existing tests only need to compile and pass with the new name. A search for any leftover BroadcastRow is still needed, keeping BroadcastRowReport and BroadcastRowResult as they are.